Station mode should update every plugged device exactly once, and only after it has had time to settle. Two things are unproven today. Nothing checks that the first contact with a new device waits for the settle delay. The swap case is only covered when the station has already noticed the old device leave. A device swapped on the same path between two scans should still count as new and be updated. Without proof of both, a station could talk to half-enumerated devices or silently skip a swapped unit.

In eachPlugUpdatedOnce, four simulated boot loaders are plugged in turn, and the test only waits for each to reach completed == 1. Nothing records when the station first talks to a device, so a station that skipped the kSettleMs wait would still pass. To pin this down, I hook sims[0].onItem and latch the elapsed time at the first menu command only. I start a QElapsedTimer once run.out.last() contains "plugged in". The timer starts a little after the line actually appears, so the measured time can only be shorter than the real gap. For that reason I compare against nine tenths of kSettleMs rather than the full value, leaving slack for polling without letting a station with no settle wait through. Measuring the first device is enough, since they all share the same path through the code.

The swap part currently unplugs, waits up to 2000 ms for "COMnn: unplugged", and only then plugs sims[4]. That tests the easy case, where some scan saw the path empty. A quicker swap, with the new device in place before the next scan, is the case where keying on the path alone would go wrong. So I drop the wait and plug immediately after unplug, still expecting five ": success" lines and a full stream on sims[4]. Whether the service can tell the two devices apart on an unchanged path probably still needs a look, and it may need a change if it cannot.

The rest stays as is: the idle wait of kSettleMs plus two rescans checks that nothing is updated twice, and the port present before the start is never opened. I also update the comment to match.